The quotation tab does the reading of code lists and customer names for the customer combos itself, so this work is mixed in with the tab's screen-reset and print handling. It should become a separate part that the tab owns, like the header, grid and panels. The behaviour must stay the same: same lists, same order, same result when no customers exist.

Today QuotationTab::Clear見積書(true) calls its own Readコード表 and AddCmb顧客名. AddCmb顧客名 queries 顧客マスタ ordered by ふりがな with a japanese collation, and logs a warning through lcQuotation if the read fails. It leaves both lists untouched when there are no rows, skips null names, and feeds the names to header_ and history_. That code sits beside unrelated tab handlers and reaches into several parts. I am moving it, and the code lists, into a part called PickLists. It is built in build() after the grid and product panel exist, and it gets session_, *header_, *grid_, *productPanel_ and history_. The tab holds it in a unique_ptr.

I keep a public Readコード表 on the tab as a forwarder. DetailGrid::codeAdded is already connected to it, and other windows probably call it too. Rewiring all of those callers is more churn than a one-line delegate. AddCmb顧客名 and the lcQuotation category leave the tab file. Their behaviour has to carry over into PickLists: the empty-result early return, the null skip and the ordering. A test should clear the screen with `all` set and check that both header and history get the same ordered customer names. It should also check that an empty 顧客マスタ leaves the existing names in place, and that a codeAdded signal still refreshes the code lists.